The backup and restore dialog builds its two tabs with almost identical hand-written code: a captioned path field, a "…" browse button, a progress caption and a progress bar, plus the usual OK/exit button row. The same button-row boilerplate is repeated in other dialogs. This duplication makes the dialog long and easy to let drift, since a fix to one tab can miss the other. I want the dialog's construction tidied so both tabs come from one shared shape. Every object name, caption, tab title, layout position and behaviour must stay exactly as it is.

Right now the constructor of BackupRestoreWindow builds the "备份数据" tab and the "恢复数据" tab in two near-copies. Each one makes a QWidget page with a TabSheet name and a QGridLayout. It puts a captioned edit in row 0 through addCaptionedEdit and a browse button in column 2. Row 1 holds a right-aligned progress caption with a progress bar spanning columns 1–2. Then the page goes into m_pages with addTab. Two small helpers, browseButton and progressBar, already hide part of this, but the grid placement is still spelled out twice. After that the constructor builds a stretch-plus-two-buttons row by hand and connects the second button to reject. SystemInitialisationWindow and YearEndClosingWindow do the same.

The repeated unit is the whole page, not its single widgets, so I'll replace the two helpers with one addPathPage. It takes the tab widget, the page and child object names, the tab title, and the two captions. It returns a small PathPage struct holding the grid, edit, browse button and progress bar. The caller needs the grid because the backup page adds the automatic-backup row in row 2 and sets its own row stretch. The restore page only sets stretch on row 2. I'd rather hand the grid back than give the helper knowledge of either tab's extras. A more general "page builder" with callbacks would be overkill for two callers.

The helper adds the tab right away, before the backup page gets its checkbox and hours spin box. Adding children to a page after it is in a QTabWidget is fine before the dialog is shown, and the tab order stays backup then restore. The caller also needs the page widget itself as the parent for the checkbox and labels. I'll take it from m_folder->parentWidget(), which should be the page because addCaptionedEdit is given the page as owner. I want to confirm that addCaptionedEdit really parents the edit to that widget and not to something nested. The progress bar keeps its range of 0 to 100 and its starting value of 0.

For the buttons I'll use a shared addDialogButtons that all three dialogs call with their two captions, returning a DialogButtons with an ok member. Here I only connect ok to confirm and drop the explicit reject connection. That is only correct if the helper wires the second button to QDialog::reject itself. It also has to keep the object names "Button1" and "Button2" and the leading stretch, because the call no longer passes names. I need to check that helper's body before relying on it, and its header has to be reachable from this file.

Edge cases are mostly about keeping identity. The object names TabSheet1/2, Edit1/2, SpeedButton1/2, Gauge1/2 and CheckBox1 are probably looked up elsewhere or by tests, so each one must go through the helper unchanged. The captions "备份路径：", "恢复文件：", "备份进度：" and "恢复进度：" must land in the same grid cells with Qt::AlignRight on the progress caption. The m_automatic toggling m_hours connection and the settings loading below stay as they are.

A test should build the dialog and check the widget tree by object name. It should confirm that each tab exists with the right title and order, that the edits and progress bars sit in the expected grid positions, and that the bars run from 0 to 100. It should also check that SpeedButton1 and SpeedButton2 trigger chooseFolder and chooseFile. For the buttons, Button1 should reach confirm and Button2 should reject the dialog. That last check matters most, since the reject wiring moves out of this file.